Closing the main window has to end the program even when the picture window is still open. Closing only the picture window must leave the program running, and the main window must still be able to reopen the picture. This shutdown behaviour has no automated test today, so a regression could leave a stray window behind or quit the application too early without anyone noticing.

The existing tests check that the picture window (Vundra, opened by the smVUNDRA action and reached through pictureWindow()) opens centred and reopens centred after a close. None of them runs the real application event loop, so none says anything about when the program ends. Whether it quits probably depends on Qt's last-window-closed handling and on the quit-on-close attribute of each top-level window. I still need to check how MainForm sets these up for the picture window. Only a real QApplication::exec() shows the outcome, which is why the test should run the loop instead of inspecting flags.

The test shows the form, opens the picture and waits for both windows to be exposed. It then starts exec() with a single-shot watchdog that calls exit(1) after 2000 ms, so a program that never ends fails the test instead of hanging. Queued callbacks close the picture and then, 100 ms later, check that the form is still visible. They reopen the picture, check it is visible, and close the form while the picture is still open. The test passes when exec() returns 0. If a QVERIFY inside the callback fails, the form is never closed, so the watchdog also turns that failure into a non-zero exit rather than a stuck run. The important case is closing the main window while the picture window is still showing.